Several source files don't match the project's formatting style. Wrapped declarations and calls break well before the column limit, and some include blocks are out of order. The code should be reformatted to the house style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the DocProgress implementation, the Host constructor is split so that its member-initializer list sits on a second line. The DocProgress constructor signature also breaks after `inputs` even though `view` fits on the first line. The matching header declaration breaks early too, but after `view`. So do signatures and calls in the image extraction code and the images page. Some include groups are out of order too. This looks like output from a narrower column limit than the current formatter setting. Running the configured formatter over these files rewraps them to fill the wider limit. It joins the Host constructor onto one line, moves `view` up in the DocProgress signature, and sorts the includes.

I'll rewrap by rerunning the tool rather than hand-editing, so the result matches what the check produces. Nothing semantic moves: the initializer order, the default `startDelayMs` and the `Qt::Dialog` flags stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.